The writer tests only cover small meshes built by hand. Nothing checks that meshes made by other tools survive a round trip through our formats. The test data has three of them: one with colour columns, one with boundaries and holes, and one made of quads. Each should export to OFF, OBJ and PLY and import back with bit-identical positions, the same triangles and the same normals. When the same mesh comes in as binary STL, its corners should be welded back into one node per distinct float position. Without this coverage, reader or writer regressions on real-world input go unnoticed.

The FormatsWrite tests build synthetic meshes, write them with every writer, and compare contentOf before and after. That covers the writers' basic logic. It does not cover the awkward parts of real files: OFF colour columns, open boundaries, and quads that the importer has to triangulate. I want a test that loads cactus.off, elephant-with-holes.off and torus_quad.off from OSTREL_TEST_DATA/real. Each should have more than 20 triangles, so a truncated or empty read fails loudly. The test then pushes each mesh through .off, .obj and .ply with exportToFile and importFromFile. Positions are compared with expectSameBits rather than a tolerance, because a text writer that loses precision is exactly the bug I want to catch. Triangles must match exactly, and getNormal must agree per triangle. That checks orientation and ordering survive, not just the node set.

The second half feeds the same geometry through binary STL. There is no STL writer under test here, so I build facets by casting each corner to float and pass them to the existing binaryStl helper. On import the reader should weld corners. The right expected node count is the number of distinct float positions the facets use, not the source node count. The elephant probably has separate nodes that share one position, and welding should merge those. Float rounding could also merge nearby doubles. A std::set of float triples gives that count directly, so the file needs <set>. I also check that every welded triangle's corners reproduce the facet floats exactly, in facet order.

One thing to watch is importFromFile itself. It reads the whole file into data to pick a format with chooseFormat. The TRI and OFF paths then reopen the file by name. Holding the buffer while they read again doubles memory on large real meshes. For those two formats I swap data with an empty string before dispatching, and leave the other formats, which probably parse from the buffer, untouched.

Edge cases the test pins down are quads with their triangulation order, colour columns that must not leak into positions, and duplicate positions under STL welding. A failure should name the file through SCOPED_TRACE, the extension, and the triangle index.